Writing the plot data file is slower than it needs to be, and the overhead grows with the number of curves and points. For every curve node, the writer rescans the whole deflection array to find the largest deflection, even though that value is the same for the whole section. Each number written also goes through several separate appends to the output string. The file's contents must not change in any way, byte for byte. This includes the rule that a non-finite result stops the write with its current error. We want the cost of writing to be proportional to the data.

Today `PlotFileWriter::Text` loops over the nodes from `CurveNodes` and calls `CurveRange(in, r, m)` for each one. `CurveRange` walks all of `r.y` to find the largest absolute deflection. It then takes the larger of twice that value and the node's `ultimateDeflection`, caps the result at `maxDeflection`, and falls back to `1e-3 * Length()` (also capped) when the result is not positive. Only the soil term depends on the node. The scan therefore repeats the same work once per curve node, which makes writing cost nodes × points. Separately, `Put` calls `AppendGeneral` and then appends the two-character separator as a second operation, for every number.

I plan to split the computation into two internal helpers. `LargestDeflection(r)` does the scan. `Range(in, largest, node)` holds the clamping logic, unchanged. `Text` computes the largest deflection once per section and calls `Range` in the node loop. I keep `CurveRange` as a thin wrapper over the two helpers, because callers elsewhere, probably tests, may use it, and its results must match what `Text` writes. For `Put`, I switch to the new buffer-based `WriteGeneral`, which writes into a stack array sized `kGeneralTextSize + 2`. I add `after[0]` and `after[1]` into that array and append the whole piece once. This assumes every `after` is exactly two characters. Both `"  "` and `Eol` are, so the comment should state this contract. The `isfinite` check and its `TorvikError` message stay ahead of formatting.

`WriteGeneral` must never overrun `kGeneralTextSize` for 8 significant digits. Its fallback path caps digits at 17 and exponent digits at 8, so 8 digits fits. A test should compare the file output from before and after this change on sections with zero deflection, ranges clamped by `maxDeflection`, and negative and exponent-form values. It should also check that `CurveRange` agrees with the ranges written and that a NaN result still throws.